When the rigctld link drops, the CAT panel tells the operator why, but the reason is probably passed through in Qt's English wording. The same goes for a rigctld program that cannot be started at all, such as a missing path or a file that is not executable. The rest of the program already reports failures in Spanish. A refused connection, a daemon that closes the connection (idle or in the middle of a request), and a program that cannot run should all come out as short Spanish phrases. The operator reads these in the status line and must understand them.

Today, RigctldClient emits linkDown with a reason string, and RigctldLauncher::start fills an error string when it fails. Both texts probably come straight from the Qt objects' errorString(), which is English and depends on Qt's wording rather than ours. The CAT panel test for a daemon going away could only check that the status starts with "Sin conexión". That is a sign the tail was never under our control.

I don't want to match Qt's English messages against a table, because they change between Qt versions. I would rather key on the error codes: the socket's error enum for the client, and the process failure plus the system's reason for the launcher. Sibling work already routes socket failures through zvk::socketErrorText and listening failures through zvk::listenErrorText, and pins "conexión rehusada" and "el puerto %1 ya está en uso" for them. So the rigctld client should use that same path and not grow its own wording. The panel test now expects exactly "Sin conexión con el equipo: rigctld ha cerrado la conexión" and "... conexión rehusada", so the panel just prefixes whatever linkDown carries.

The subtle case is a daemon that disappears while a request is unanswered. Depending on timing, Qt may report that differently from a clean close on an idle link, for example as a remote close or as a read cut short. The operator does not care about the difference, so both must read "rigctld ha cerrado la conexión". The client should recognise a peer close during an in-flight request as the same event and not fall through to a generic or English text. For the refused case, the signal may already have fired by the time the test looks, so the test accepts either an existing emission or one arriving within kWait.

For the launcher, I pin two failures. The first is a program path whose folder does not exist, which should read "no se puede ejecutar el programa (no existe el fichero o la carpeta)". The second is an empty plain file written into a temporary folder, which exists but is not executable and should read "no se puede ejecutar el programa (no hay permiso)". The parenthesised part is the system's reason in Spanish, probably from the existing system-error mapping. In both cases start must return false, and isRunning must stay false.

The tests loop over a small case table so that each expected phrase sits next to the situation that produces it. The refused case uses a free port with nothing listening. The closing cases use ScriptedRig; in the mid-request one, with answering switched off, the test waits until receivedBytes grows, which shows the poll really reached the daemon, before aborting the connection. The tests compare against QString::fromUtf8 of the literal, because the texts carry accents. They include the Qt printing helper so that mismatched QStrings read sensibly in failures, and use TempFolder and QFile to build the non-executable program.